The run reader now bounds declared counts of lines, instructions, source-file ids and scope ids by how many distinct entries are actually present, not by the highest index seen. The catalogue also reads only the header of a run file. The fuzz harness still predicts the old behaviour: it allows a slack above the highest index and parses the whole file as the header. Its checks now fail on valid reader behaviour, so it has stopped being an oracle. It must predict exactly what the reader now produces.

The harness computes expected counts with a local `Count(count, highest, slack)` fed by `HighestIndex`. `HighestIndex` returns the largest plain-decimal N among keys of the form "<prefix><N>[.<rest>]". A declared count survives unless it exceeds highest plus a slack: 1000000 for lines and id tables, 16 for instructions per line. That rule can be defeated by a single key at a large index. One "LineOfCode.900000000.Code" raises the ceiling so far that an absurd declared count passes and the loader builds that many empty entries. The reader now replaces this with a bound on how many distinct indices exist. A declared count stands while it is at most twice the present entries plus 16, and beyond that it is cut to the present number. The harness has to use the same formula, with the same strict `>`, or every input near the boundary fails.

So `Count` takes a declared and a present value. `HighestIndex` becomes a function that counts distinct indices. I key the set on the digit string, which is correct because the plain-index test already rejects empty strings, leading zeros, non-digits and anything longer than nine characters. Two spellings of the same number therefore cannot both be admitted. I split that test out into `PlainIndex`.

Each caller needs a slightly different idea of "present". Line entries always carry a suffix, as in "LineOfCode.N.Code", so a bare "LineOfCode.N" with no dot should not count. That calls for a needs-dot mode. Id table keys are "SourceFileId.N" with nothing after. For them the whole remainder is the index, so "ScopeId.3.x" must not count as index 3. Instructions, under "LineOfCode.N.Instruction.", keep the old behaviour of reading up to the next dot or the end. I should check that the reader's `ParseKeyIndex` treats these shapes the same way, especially the bare line key and trailing parts on id keys. Otherwise the harness will disagree on hand-crafted keys.

The second mismatch is the header. The catalogue now stops reading at the first "LineOfCode." key in the pre-program-infos group, or on entering the post-program-infos group. Keys placed after that point are invisible to it, for example a repeated "Path" or "ScopeId.4" after the first line, or entries in a later group. The harness still parses every byte and would expect them. I give the header parse a `ReadOptions` with a `StopAt` predicate that mirrors the catalogue's rule. The line-side checks keep parsing the full run bytes, because the loader for the program body does read everything. Whatever builds `headerKeys` probably comes from this same header object. If it does, the id counts follow the truncated view automatically, but I should confirm that.

Edge cases to keep in mind:
- A declared count of zero or less gives zero.
- A declared count of exactly 2·present+16 is kept.
- With no present entries, any count up to 16 stands, and those entries are read as empty strings.
- A count just above the bound collapses to the present number rather than to the highest index. The harness's loops over 1..n then read missing keys as empty, which the reader should also do.
- A line longer than the reader's new per-line limit is dropped whole. If the fuzzer produces such a line, the harness's full-file parse may disagree. That is something to check rather than assume.

What the fuzz run should pin down is the exact equality of sizes: lines, per-line instructions and id-table entries. Each is compared against the recomputed bound, and the header strings are compared against a parse that stops where the catalogue stops. Seeds with one huge index plus a large declared count, and seeds with header-looking keys after the first line, exercise exactly the paths that changed.